The quit deadline ends the process once a fixed number of milliseconds have passed after it is armed. When quitting has to wait on work the user triggered, such as their pending changes being saved, that waiting counts against the deadline. A slow but healthy save can then be cut off. The deadline should pause while that work runs and then resume with the time it had left. A pause that never ends should still stop at a bound of its own, so that a stuck process is still killed.

Right now `arm()` starts a watcher thread. It does one `wait_for` over `m_deadlineMs` on `m_disarmed` and wakes early only when `m_done` is set. On timeout it writes its line to stderr and calls `_exit` with the completed status, or 1 if no status was given. Nothing can stretch that window, so time spent waiting for the user's changes burns the deadline. I plan to record an absolute `m_deadline` when the deadline is armed. The watcher will then loop with `wait_until`, recomputing its target on each wake. The target is `m_holdEnds` while a hold is active and `m_deadline` otherwise.

`hold(atMostMs)` stores the hold's start and its bound, then notifies the watcher. `release()` pushes `m_deadline` forward by the time spent held, clears the hold, and notifies again. The watcher re-reads its target because its wait is stale after either call. A hold before arming is ignored. A second hold while one is active is ignored too, so the first bound stands. A release with no hold does nothing. If the hold's bound passes, the watcher breaks out and the process exits just as it does on a normal timeout.

The tests run in death-test children with the threadsafe style. The first arms 100 ms, holds with a large bound, and sleeps 300 ms. It must print a marker, then release, and then die with status 1 and the deadline message after that marker. This shows the clock stopped during the hold and picked up again afterwards. The second holds with a 200 ms bound and never releases. It must still exit with status 1. Both children fall back to `_Exit(42)` in case the deadline never fires.